The pixel checks in the dialog and main-window tests assume that a composed surface has one device pixel per logical pixel. When a surface carries a device pixel ratio other than 1, the checks sample the wrong spot and fail even though the drawing is correct. The assertions should read the colour at a logical point, and copy a logical rectangle, whatever the ratio.

Right now the CConfigureDlg test calls `surface.pixelColor` straight on the image from `composeSurface()`, with logical coordinates such as (100, 300), `kCloseImageAt`, and the new/delete image positions offset by (2, 45). When the surface has a ratio above 1 those coordinates fall in the top-left part of the device image, so the test no longer checks the intended spot. The macro-record, key-map and main-frame tests have the same pattern.

I'll add shared test helpers. `LogicalPixel` and `LogicalPixelColor` scale the centre of the logical point by `devicePixelRatio()` and read that device pixel. Sampling the centre avoids rounding at the edges for fractional ratios. `LogicalCopy` maps a logical rect to device pixels with the existing `DeviceRect`. Each assertion in this file then goes through `LogicalPixelColor`, and the expected colours stay the same. At ratio 1 the helpers return exactly what the old calls did, so the tests should still pass on the offscreen platform.